The PostgreSQL browse end-to-end test needs a password-less user on the test server. It also needs extra grants so that user can read the schema the test creates. It writes a saved connection straight into the workspace file instead of entering it as a user would. The MySQL test already adds its connection through the connection dialog, so the two tests set themselves up in different ways. The PostgreSQL test should log in as the ordinary test user through the dialog, just like the MySQL test, and drop its dependence on the special user. Long lines across the tests and structure code should also be wrapped to a narrower width.

Right now the PostgreSQL test first asserts that `pg.nopw_user` is non-empty. It then grants that user USAGE on the schema and default SELECT privileges. Next it builds a `ConnectionRecord` with that user and an empty password, opens the workspace through `vorn_ui::persist::open`, and applies `add_connection_action`. It commits and flushes, and starts the program with `--empty`. It waits for one listed connection, invokes `connect` on it with confirmation, and finally waits for `/active/open`. The MySQL test instead starts normally and waits for `demonstration_ready`. It opens `db.new-connection`, picks the engine, fills the name, host, port, database, user and password fields, saves, and waits for the named connection to be the active, open one.

The PostgreSQL path is shaped this way because saved connections never store passwords. A seeded record can therefore only log in as a user that needs none. That user differs from the one that runs the setup script, which is why the grants are there. None of this is what the test is about, since it checks structure and paging. It also ties the test to a server setting that may not exist. A connection entered through the dialog keeps its password in the program's memory, so the program can log in as `pg.user`. That is the same role that owns the schema, so the grants become unnecessary.

I'll lift the MySQL dialog sequence into a fixture method that takes the engine key, the `testing::ServerSettings` and a display name. Both tests then call it before `check_structure` and `read_pages`. I'd rather share the one path that mirrors real use than keep the persistence route alive for PostgreSQL alone. The persistence route exercises workspace writing and the `connect` invoke, and those belong in their own tests if anywhere. With the seeding gone, the includes for `vorn_doc/persist.h` and `document/actions.h` have no remaining users here, so they go.

There are a few details to watch. The wait predicate must match on both `/active/name` and `/active/open`, and it captures the name by reference, which is fine because the wait finishes inside the helper. The engine key passed for PostgreSQL, "postgres", must be the suffix the modal actually accepts for `db.modal.engine:`, and that still needs a check against the dialog code. Because the helper returns void, its `ASSERT`s only leave the helper, not the test. If the dialog fails, the later structure checks will then fail as well, so the run fails either way, but the first message is the one to read. Field order stays name, host, port, database, user, password, with the port converted through `std::to_string`.

Separately, the tests and the structure-section code need wrapping to a shorter line limit. That covers the long `EXPECT_GT`/`EXPECT_LE` pixel checks, the `fmt::format` SQL strings, the `un_premultiply` channel lambda, and the section builders in the other files. This is layout only and must not alter any expression. I'll keep the wrapped conditions identical, including the `<= tolerance ? 1 : 0` in `count_near`. I'll also tidy the stray blank line at the end of the MySQL test.

The two tests should now prove the same thing for each engine. A connection typed into the dialog with the normal test credentials opens and becomes the active connection under the given name. After that, the schema objects the setup script created show their structure, the view reports no row count, and the `numbers` table reads page by page. The PostgreSQL test should run with no password-less user configured on the server.